The tarvo-max command line does only five things today: devices, info, state, set and watch. Everything else the editor does still needs the GUI. That covers uploading a catalogue effect (optionally into bank 1, 2 or 3), assigning and reversing controls, the MIDI channel, preset/bank mode, storing settings, erasing stored settings, dumping or erasing settings memories 50/51, and saving or loading preset files. Those should become commands, each with its own --help and example. A malformed command line, such as a missing word or an option the command doesn't take, must be refused with exit status 2 before anything is sent to the pedal.

Right now runCli parses arguments into a local Options struct, checks the command against a QMap of help texts, and then dispatches in runCommand through a chain of string comparisons. The operand check is hard-wired: set wants exactly 2 words and every other command wants 0. The only option that carries a value is --serial. It is honoured only when a word follows it. A trailing --serial with nothing after starts with "--", so it falls into the unknown-option error.

Adding nine commands to that chain would mean nine more if-branches, and the operand rules would get messier. upload takes an effect name of any number of words. assign takes 2 or 3 words. memory and preset take 2. Some commands also have options of their own, such as --bank, --yes and -o/--output. So I want one table of commands. Each row gives a name, a minimum and maximum operand count (-1 for no upper bound), the phrase used in the error, the options the command allows, and a pointer to the CliSession member that runs it. Dispatch then becomes a lookup in ruleOf and a call through the member pointer. For that to work, every CliSession command has to take the same argument, a shared CommandLine. The serial moves into the session's constructor rather than being passed to each call. CommandLine goes in its own header, since the per-command source files need it too. The help texts are growing large, so they move out to their own unit behind usageText() and commandHelp(name).

Parsing becomes table-driven as well. Flags set bool members and value options set QString members. Every option seen is recorded under a canonical name in line.given, so --output and -o both count as -o. This lets misfit reject an option the command doesn't take, for example state --yes or set --bank. Without it, such options would be silently accepted. Recording options this way also lets upload tell whether --bank was given at all, since an empty value is not the same as no flag. A value option at the end with nothing after it now gets its own message, "needs a value". That covers --bank, -o and, newly, --serial.

There are edge cases. A bare "--" must stay a word rather than an unknown option, because assign uses it to mean "no control". A single-dash word like -o is only an option when it appears in the table. Otherwise it falls through as an operand, so other dash words still reach the command as words. The global options, including --help and --version, are allowed on every command. So is --serial, even though its canonical name is recorded like any other option. Help and version are handled before misfit runs, so "upload --help" works without a name. Unknown commands are still caught before the help lookup.

Other files have to change too. CliSession's method signatures and constructor change. New session implementations are needed for upload, assign, reverse, midi, mode, store, erase-settings, memory and preset. The help unit must have an entry for every command, including the erase warning the editor would otherwise show in a dialog.

The tests should check that every command's --help exits 0 and contains an example. They should pin down the exact error texts: "upload takes the effect's NAME", "memory takes dump or erase, and 50 or 51", "state takes no --yes", "set takes no --bank" and "--bank needs a value". Most importantly, they should confirm that nothing reaches the wire for any command line that is refused.